The telescope driver reports RightAscensionRate, DeclinationRate and SlewSettleTime as fixed zeros, and it accepts a settle time without keeping it. Clients that set rate offsets or a settle time see nothing applied. These values should be stored, read back, and refused when out of range.

Right now DriverState holds TrackingRateKind, SpeedFactorBase and FirmwareNew, but it has nothing for rate offsets or settle time. The Alpaca getters for RightAscensionRate, DeclinationRate and SlewSettleTime return literal zeros. The SlewSettleTime setter only rejects negative values and drops the rest. I am adding three Shared fields next to TrackingRateKind so the getters can load them and the setters can store them. RightAscensionRate is in seconds of RA per sidereal second, DeclinationRate is in arcseconds per second, and SlewSettleTime is in seconds from 0 to 32767. They are atomic-style Shared values like their neighbours, because several threads read and write them.

A stored offset has to stop applying once a card goes back to its own speed. So Send resets the axis's field on track on, track off, end of correction, or set speed. Setting the RA rate to zero also resets it. The SlewSettleTime setter refuses values below 0 or above 32767 with kInvalidValue. Tests should check that 32768 and -1 are refused, that 3 reads back, and that the rates read zero again after the cards stop running an offset.